The math-error tests that compare the blocked sweep against the plain sweep loop only cover inputs that fail almost immediately. Every current case overflows within the first few sweeps, and the loops stop after at most six. That leaves a gap: nothing checks that the two implementations agree on where they stop when an error only shows up after many successful sweeps. An example is strong grid attraction with no decay, which slowly folds and grows the grid. I want a case that errors only after more than seven completed sweeps, with both implementations stopping at the same sweep count.

Right now `StopsInTheSameSweepAsThePlainLoop` runs `SweepBlock::sweep` and `literal::sweep` on copies of the same grid for up to 6 sweeps each, stopping early at a non-completed outcome. It then checks that both hit a math error when `expectError` is set and that their `sweepCount` values match. The existing error cases (overflowing lines, far-away points, collapsed contours, Jacobian and attraction overflow) probably all fail within those few sweeps. So the test never exercises error detection after the blocked implementation has carried state through many iterations, which is where drift or stale cached values would show up.

I want a case that diverges slowly. I'll use a channel boundary of 10 by 12 with an initial interior and default attraction settings. Then I'll set a strong positive attractor on `kQsiLine1` and a strong negative one on `kEtaLine2`, both with zero decay, and turn attraction on with mode 2. With no decay the pull never fades, so the grid should fold and grow a little on each sweep until a coordinate overflows. I expect that to take more than seven sweeps, but I'll confirm it when I run it and tune the magnitudes if it doesn't.

The loop bound of 6 would stop before such a case ever errors, so I'll raise both loops to 20. The non-error comparisons still hold with the higher bound, since both sides run the same number of sweeps. The extra sweeps only cost time, and on small grids that should be minor.

I also need the test to prove the case really fails late, not just that it fails. I'll add an `inALaterSweep` flag to `ErrorCase` with a default of false, so the existing aggregate initializers don't change. When the flag is set, I'll assert that `plain->sweepCount` is greater than 7. Checking against the plain loop is enough because the blocked count is already required to equal it. If a later tweak to attraction made this case fail early, that assertion would catch it.